In the host browser, a file name that is too long for the name column gets cut short, and nothing lets the user read the whole name. On a narrow window, long archive names like festival multitrack titles become hard to tell apart. Resting the pointer on a cut name should show the full name in a tooltip. A name that already fits should show no tooltip, so nothing pops up for no reason. A test should hold this in place so it does not regress.

The host browser's tree shows folders and archives with the name in column 0 and the modified date in column 1. When the panel is narrow, a long name is cut in column 0. The user has no way to read what was cut off. The card browser has the same problem and is getting the same treatment. Its test names the cut "in the middle, as in the host browser", so the host browser probably already elides that way and only lacks the tooltip. I need to check the view code and the item setup to see where a tooltip would best come from.

The tooltip should appear only when the text is really cut. A fixed tooltip on every item would show for short names too, and the test says a name that fits shows none. So the check has to compare the text against the width the column actually has. It has to run at the moment the tooltip is asked for, since column widths change with the window and with header resizing.

For the test, I write two files: a short "A.kob" and a very long name. I size the panel at 420 by 300, show it, and wait for it to be exposed so the geometry is real. Then I send a synthetic QHelpEvent of type ToolTip to the viewport, at the middle of column 0 on each item's row, and read QToolTip's text if it is visible. The short name must give an empty string and the long name must give the full text. Afterwards I hide the tooltip so it does not leak into later tests.